The AES-256 mode runs may be called with the output buffer equal to the input buffer, but nothing checks that this works. Today the tests only compare runs that write into a separate buffer. I want a test that, for every mode run and every implementation, shows that an in-place run produces the same bytes and leaves the same chaining state as a run into a separate buffer. Otherwise an implementation that reads input after overwriting it could go unnoticed.

Aes256::run takes a mode, an IV pointer, input and output pointers and a length, and calls the chosen implementation's entry in its runs table. The text-level transforms already check each mode against OpenSSL or a reference model, but only with separate input and output buffers. A run that processes several blocks side by side could load a later block after an earlier store has overwritten it. Separate-buffer tests would never show that. I don't want a second set of expected values. The simplest oracle is the run itself: do each mode once from a copy of the text into a fresh buffer, then once in place on another copy, each with its own copy of the IV. Then both the output bytes and the updated IV must match.

The test goes into the parameterised Aes256Test so it covers every implementation. It loops over detail::kModeRunCount and casts each index to detail::ModeRun, so I need to include cipher/aes256_impl.h. I'll use 37 blocks of text. That is an odd count, so wide implementations also hit their tail handling. Key, text and IV come from fixed random seeds so the test is reproducible. Each failure message names the run index.